The end-to-end interruption tests build their simulated rack and update file with their own copy of the steps the shared helper already performs. The test file spells out its own vjxsim and tcftool calls. The shared helper can't serve these tests because it fixes the FPGA image size and the module at "84", and it puts its files in fixed temp paths. I want one place that builds a rack plus update, usable with any module and image sizes, so the suites stay in step.

Right now makeUpdate in the interruption tests runs three vjxsim commands: new rack, an FPGA image of size 8192, and a firmware image of size 16384. It then calls tcftool build with the given module and checks each status with EXPECT_EQ. The shared newRackAndUpdate does nearly the same thing, but it hardcodes an FPGA size of 30000 and module "84". It also names its outputs fpga.bin, fw.bin and k.tcf under a TempDir, so two racks in one TempDir would collide.

I'll generalise the helper. It will take the module and the FPGA size as parameters, and it will derive the file names from the rack path (rack + ".fpga", ".fw", ".tcf"). Then the TempDir argument isn't needed and several racks can share a directory. makeUpdate becomes a single call returning Update{rack, path}. One behaviour changes: on failure the helper reports through ADD_FAILURE and returns an empty string. The old code could carry on with a path that was set anyway. Every other caller of newRackAndUpdate needs updating to the new signature. To keep today's behaviour they should pass "84" and 30000 explicitly; I still need to check each of them.

One edge case: the too-large-image test reuses the firmware file that makeUpdate left behind, which used to be tmp.path("s-fw.bin"). That file now lives at u.rack + ".fw", so the test has to point there. Otherwise tcftool build would fail on a missing file rather than exercising the size refusal. The tests themselves should keep pinning down what they check now: the build succeeds, and the oversized image is refused before anything is written.